The view feature now has to answer to the alias interface (SetAlias/GetAlias), and its tests isolate elements through the isolation interface. Neither interface is registered with the object modeler's platform metaclasses, so they cannot be queried. Both should be defined and usable like the other platform interfaces.

This file holds the metaclass definitions for the object and feature modeler platform interfaces. Each one is a single QEL_DEFINE_INTERFACE with QELBaseUnknown as base, no extra data, and a framework name such as "ObjectModelerBase" or "SpecsModeler". QELIAlias and QELIIsolate have headers, and the new view code and its tests use them: QELView implements SetAlias/GetAlias, and the test pulls in TIE_QELIIsolate. Neither has a definition here, so querying a view for them probably fails, or the program fails to link.

I'll add both headers and define both interfaces the same way as their neighbours, under "ObjectModelerBase", next to QELIModelEvents and QELIVisuHierarchy. QELIAlias appears among the view's own methods, so I use the full QEL_DEFINE_INTERFACE and not the light form that the sketcher file uses for some of its interfaces. QELIIsolate gets the same full form. The view tests should show that a view answers to QELIAlias, that it keeps the alias it is given, and that calls through QELIIsolate reach the element in the order they are made.